In the bill dialog for bills to pay, the "Tributo: antecipar" checkbox sits alone on its own form row, far from the business-day option whose direction it decides. It should sit on the same line, right after that option, so the relation is clear and a row is saved. Bills to receive should still not show it.

Right now the constructor of frmPagar2 creates m_tributo and puts it in its own row with form->addRow(QString(), m_tributo) when side.lado is Bills::Lado::Pagar; otherwise it hides it. The repeat row, which holds the "Repetir essa conta" controls and then m_diaUtil, is built after that. m_diaUtil's tooltip already says a tax is moved to the previous business day, not the next. So the checkbox that flips that direction lives away from the control it changes. My plan is to move the lado check to after repeat->addWidget(m_diaUtil). For Pagar I add a small spacing of Ui::twips(120) and then the checkbox. For Receber I keep the setVisible(false) path. This keeps the widget created in both cases, so any code that reads m_tributo still works.

The checkbox must come before repeat->addStretch(1) so it stays next to the option. Its object name chkTributo stays the same. A test should check two things. For a payable bill, chkTributo shares a parent layout with m_diaUtil and comes after it. For a receivable bill, it is hidden. Tab order may also need a look, since it follows widget order.